The graph walk spends too much time per hop. Prefetching a row is an out-of-line call that works out the line count from the store's dimension every time. Measuring distances from a node already in the store also recomputes that node's norm, even though the store keeps it. Walks over stored nodes should avoid both costs, and the results must stay the same.

Today `ExactDistances::prefetch` lives in the source file. On every call it computes `min(kPrefetchLines, ceil(dim / kDoublesPerLine))` and then issues `__builtin_prefetch` for that many lines of the row. The walk probably calls it once per neighbour of each hop, so the call overhead and the division repeat on the hot path. The dimension is fixed for the computer's lifetime. I'll compute the line count once in the constructor into `prefetch_lines_` and define `prefetch` inline in the header. That means moving `kPrefetchLines` and `kDoublesPerLine` from the anonymous namespace into the class as public constants, and including `<algorithm>` for `std::min`. The behaviour stays identical: the same lines are prefetched, and a small dimension still caps the count below four.

The second issue is in `link_unreached`. It builds the computer from `store_.row(node)`, so the span constructor runs `squared_norm` on a vector whose norm the store already holds when `keeps_norms()` is true. A constructor taking a slot can read `store_.norm(slot)` directly. Both constructors must set `prefetch_lines_`. A test should check that keys from the slot constructor match keys from the span constructor on the same row, for both a norm-keeping metric and one that does not keep norms.